Parts of the program make windows partly see-through by setting their opacity. On an X11 desktop without a compositing manager, the opacity has no effect, and the program cannot tell whether it will show. It has no way to adapt, for example by choosing a different look or warning the user. The program needs to be able to ask the platform whether a compositor is running right now. The answer must stay current, because a compositor can start or stop at any time. Systems that cannot answer should behave as if opacity works.

The `Platform` struct gathers what the program needs from the system, mostly as `std::function` members that are null when the system cannot provide them. An example is `openBandSurface`, which is null when there is no display. Nothing in it says whether window opacity is honoured. On X11 that depends entirely on whether a compositing manager runs, so any code that relies on translucency is working blind today.

I will add one more `std::function<bool()>` member to `Platform` rather than a new virtual interface. A yes/no question with no state of its own fits the function-member pattern that `openBandSurface` already uses. It also lets fakes and platforms that cannot tell simply leave it null. The comment has to fix that meaning: null means unknown, and callers then take opacity to work. That way, non-X11 builds and fakes keep today's behaviour, since today the program assumes opacity works everywhere. Callers will probably need to check for null before calling, and I still need to look at which of them should use the answer.

The answer must not be cached. A compositor can be started or killed while the program runs, so the function is asked each time, and the comment should say so. The X11 implementation should ask the server who owns the `_NET_WM_CM_S0` selection. A compositing manager takes that selection, so an owner means compositing and no owner means none. When the owning client's window is destroyed, ownership is dropped, so a vanished compositor reads as false without any extra bookkeeping. Asking the server every time costs a round trip. That seems acceptable for a question asked occasionally, but I should check callers don't ask it per frame.

The X11 test needs to pin down the whole cycle against the virtual display. The function must be present there. It must report false at first, because the test display runs no compositor. Once a test client creates an unmapped window and takes `_NET_WM_CM_S0` with it, the answer must be true. After that window is destroyed and the client syncs, it must be false again. The sync matters: without it the destroy might not have reached the server before the next query. This probably needs `X11TestClient` to be able to own a selection, which I'll check and add if it cannot yet.

While editing this header I'll also let the formatter reflow the surrounding declarations. That covers the comment alignment in `DisplayOutput` and `WindowInfo`, the one-line `channelPath` body, and the `informWithCheckBox` parameter wrap, and the same tidy-up applies to the touched tests and headers. Those edits change layout only, not behaviour.